Parsed JSON types, the record-reading helpers and the wizard-state code currently sit in short, broad namespaces, and the install-in-progress flag lives in a catch-all header of process flags. At a call site it is hard to tell which module a name belongs to, and a generic name like `json` is easy to collide with. Each of these names should live under a namespace named for the module that owns it. The test-build fake command helper must keep compiling and working the same, including holding the install-in-progress flag while it plays back events.

This file is the test-build fake for page commands. It parses a script of command names into answers with `json::parse`, reads each answer's fields in `read_answer`, checks delay values in `milliseconds` (which refuses anything that is not an unsigned whole number), writes values back out in `json_text`, records calls in `CallRecord::call`, and in `perform` sets `INSTALL_IN_FLIGHT` to true before it sends channel events and back to false after, when the answer asks for `hold_install_in_flight`. All of that relies on names in the `json` namespace and on the flag brought in through `process_flags.hpp`.

The need comes from the modules these names belong to. The JSON reader's types (`Value`, `Kind`, `NumberKind`, `parse`) are moving into a namespace named for the reader. The record helpers move into `record_reader`, and the wizard state code moves into its own namespace under `veltaro`. The install-in-progress flag moves into an install-run namespace with its own header. Once those modules are renamed, this file no longer compiles as written. Every `json::` reference has to follow the reader's new name, and the flag has to be reached through the new header and its namespace.

I could make this file much smaller to update by adding a namespace alias that maps `json` onto the new name, or a using-directive at the top. Either one would bring back the short, vague name the rename is meant to remove, and it would hide which module each type comes from. The other files I am updating at the same time spell out the full qualified name, so I do the same here: `json_reader::Value`, `json_reader::Kind::Null` and the others, and `install_run::INSTALL_IN_FLIGHT`. The include changes from the process-flags header to the install-run header.

Behaviour should stay exactly the same. The switch in `json_text` still handles all six kinds. `milliseconds` still refuses values whose kind is not `Unsigned`. `perform` still calls `exchange(true)` before the event loop and `exchange(false)` after it, and only then resolves or rejects. One thing needs care: the flag this fake sets has to be the same object the real install path reads. If the move created a second variable instead of moving the first, holding the flag here would have no effect, so I need to check that the install-run header declares the only definition. The `std::get_if<json_reader::Value>` on a call's argument body also only works if the variant in the bridge's argument type now uses the renamed type, so that type needs a look too.

Other code has to follow. This file's own header almost certainly declares `FakeAnswer` with JSON-valued `resolve` and `reject` members and declares `json_text`, so it has to use the new name. Any other code that includes `process_flags.hpp` only to reach the install flag needs the same include change. Other users of the old `json`, `record` or top-level wizard-state names across the project need a search, because a missed reference is a build error rather than a quiet fault.

For tests, the existing fake-command tests should pass without any change to their expectations, because this is a rename. The test I most want shows that an answer with `hold_install_in_flight` set is seen by the real install guard while events are being sent, and that the flag is cleared afterwards. I also want checks that a delay given as a negative number or a fraction still gives the "is not a whole number of milliseconds" error, and that `json_text` gives the same text for nested arrays and objects as it did before.